Today the program's own appended package is opened and read several times during start-up. The silent-run path parses the command line and reads the package head itself, the window reads the package again, and elevation looks at both once more. Each reader can end up with its own view of the same file, and a damaged package is handled differently depending on which path meets it first. The wanted outcome is that the command line and the package are read once at start-up, and that the silent run and the window both act on that single result.

Right now RunSilentIfAsked takes the exe path and the raw command line. It calls ParseSilentArguments on ArgumentsTail itself and builds a TPayload inside a try block, printing any exception. When there is no payload it reports kNoPackage. Otherwise it opens a TAppendedPackage, reads the head with ReadPackageHead, and branches on head.Kind against the installer and uninstaller kind constants. TForm1::FormCreate does much of the same work again. It makes its own TPayload, re-reads the kind field, and pulls the titles and record through a PackageReader. The elevation code needs the same facts too. The duplicated parsing is the real problem: three places decide independently what "carries a package" means.

Start-up now builds one state that holds the exe path, the parsed switches and the own-package result (payload, head, role, damage text). I pass that state into RunSilentIfAsked and RunElevatedIfNeeded, and its own-package result into the form. The silent path then uses state.Switches and state.Package. It uses CarriesPackage() for the missing-package check and Role for the installer/uninstaller branch, and hands *state.Package.Payload to SilentInstall. I keep the order of the checks: no package first, with kExitNoPackage, then argument errors with the usage text, and the unknown-kind message in the final else. Because the head is already decoded, the TAppendedPackage/PackageReader code here goes away. The header needs a forward declaration of the new state struct. A damaged package probably has its own role. In the silent path it should still end in the unknown-kind branch, or it should be caught earlier in start-up; that needs a look.

Tests should pin down four behaviours. A package-less exe run with /S reports kNoPackage plus the path and exits with kExitNoPackage. A bad switch prints the error and the usage text. The installer and uninstaller roles dispatch to the right silent routine. And without /S the function returns false without touching the package.